Which bridge chips get listed, updated and checked for current firmware is decided separately in several places, each with its own chip-class checks and magic numbers: flash size, the KXT850's compared range without its checksum bytes, the KXT861's leading configuration block. Adding or adjusting a chip means editing the device list, the "firmware current" check, the update dispatcher and the NVRAM image lookup, and they can drift apart. I want each chip's facts described once and every one of these decisions driven by that description, with the same devices listed and the same firmware judged current as today.

Right now this file decides three things with its own knowledge of chip classes. `IsCurrentChip` accepts only `ChipKXT861` and `ChipKXT850`, and `IsUpdatableChip` uses it. In engineering mode, `ExamineDevices` lists anything whose class is not `ChipUnknown`. `IsFirmwareCurrent` allocates two buffers of `kFlashSize` (65536) and picks the image family from whether the chip is a KXT850. For a KXT850 it compares from 0 to `kKXT850ComparedBytes`, which is 0xBFFE, so the checksum bytes are skipped. For a KXT861 it requires the image to be larger than `kKXT861BlockSize` (128) and compares from 128 up to the smaller of the image size and the flash size. The update path in `RunUpdate` and the KXR741 NVRAM lookup repeat their own class tests, so the same chip facts live in at least three files.

The fix is a single per-chip row, the chip table, that is looked up by identity. Each row says whether the chip is always listed, listed only in engineering mode, or never listed. It also says which update path the chip uses, what kind of flash it has, and, for the bridges with an embedded image, an image layout giving the flash image size, the resource family and the range to compare. I could have moved `IsCurrentChip` and the constants into a shared header. That would still leave every caller switching on `ChipClass`, which is the duplication I want gone. The other files move to the same row: `RunUpdate` switches on the update path and `FindImage` checks the flash kind. So this file should stop naming chip classes at all.

With a layout, `IsFirmwareCurrent` becomes one rule. It sizes both buffers from `flashImageSize` and passes `layout.family` to `CopyFirmwareSlice`. It takes the end as the minimum of `comparedTo`, the copied image size and the flash image size, and the image counts as current only when that end lies beyond `comparedFrom`. A missing image gives a size of 0, so the end is 0 and the result is false for both layouts. The explicit zero check can go, though the comment about an embedded image stays. The KXT861 case needs `comparedFrom` of 128 and a `comparedTo` of at least the flash size to match today exactly. The KXT850 case starts at 0 and ends at 0xBFFE. One difference needs a look: today a KXT850 image shorter than 0xBFFE is still compared up to 0xBFFE against the zero-filled buffer, but the new rule cuts the comparison at the image size. Embedded images are probably full length, but I should confirm that. A chip marked always-listed but without a layout must answer false instead of being dereferenced.

Listing becomes `listing == Listing::Always` for normal mode and `!= Listing::Never` for engineering mode. The table rows must be filled so the sets match the old ones: only the KXT861 and KXT850 always, and every known class other than unknown at least in engineering mode.

The platform is also changing. The firmware and UI accessors become member functions that are not const, and `CopyFirmwareSlice` and `SelectFirmwareResource` now take `os::Platform&`. So the local references here in `RefreshBtnClick`, `ExamineDevices` and `IsFirmwareCurrent` drop their `const`. `ImageFamily` moves into the image layout header, and the catalogue header includes it.

Tests should cover the following. For both bridges, `IsFirmwareCurrent` ignores differences in the excluded bytes: the KXT850's two bytes from 0xBFFE and the KXT861's first 128. It catches a difference just inside the compared range and returns false with no embedded image. A KXT861 image of exactly 128 bytes is never current. The listed device sets in normal and engineering mode should match the old class-based rules for every known chip identity.